While polling for a device login token, the status word ("pending", "denied" or "expired") in a non-success reply is read with ad-hoc JSON parsing. Other decoders use the shared JSON decoding path. It should use that path too, so malformed or odd replies are handled consistently.

When the token reply is not an approval, pollDeviceAuthToken parses the body with Json::parse in non-throwing mode. It looks up "status" by hand, keeps it only if it is a string, and returns DevicePoll with no token when the word is pending, denied or expired. Anything else falls through to apiErrorFrom. This is the last hand-rolled parse of its kind nearby. The progress-frame, manifest and credential decoders go through json::decode with readField, so I am moving this one onto that path too.

Inside the callback I check is_object and then readField "status" into a local word. I do not require the body to be an object: a non-object body simply leaves word empty and ends in the API error, which is what happens today. A status that is not a string probably makes readField throw, so decode fails and we still fall through. Tests should pin down that each of the three words yields a poll result, and that an unknown word, a non-string status, invalid JSON or an array body yield the API error.